The search index stores each folded row's number in the same 32-bit word as its two "kept as is" flags, so it only has room for row numbers up to a fixed mask. Past that point every row gets folded copies of both its name and maker, even plain ASCII ones, which wastes memory on large lists. Finding a row's folded entry also needs an ascending cursor or a binary search. I want the index to handle any row count the same way, and to answer "is this row folded, and where is its copy?" cheaply for any row.

Right now `SearchIndex` keeps a vector `folded_` of entries, each holding the row number ORed with `kNameAsIs`/`kMakerAsIs` plus the two end offsets. Because the flags share bits with the row, the constructor treats any row past `kRowBits` as having no room: both fields are copied whether or not they are ASCII. To find a row's entry, callers either walk a cursor forward (`SearchForms`, the `foldedFields` lambda in `findInRows`) or call `firstFoldedFrom`, which binary-searches `folded_` by masked row.

I'll stop storing row numbers with the entries. The per-row `letters_` words already exist and only the low 26 bits hold letter bits, so I'll rename that vector `marks_` and put `kNameFolded`/`kMakerFolded` in its spare high bits. Whether a row is folded then becomes a direct lookup. To map a row to its entry, I'll keep a bitmap `foldedBits_` with one bit per row, and a `ranks_` array with one count per 64-bit word: the number of entries before that word. `firstFoldedFrom` becomes a rank plus a popcount of the lower bits, and `ends_` holds only the two end offsets. I prefer this to adding a second vector of row numbers, because that would cost four bytes per folded row just to keep the same cursor pattern. For the reverse direction, `rowOf` scans the ranks with a caller-held word hint and clears low bits to reach the i-th set bit.

Edge cases to watch. The rank has to be recorded at the start of each 64-row word, before that row's entry is pushed. A final partial word must still size both arrays correctly, which is why the size is rounded up with `(size + 63) / 64`. `firstFoldedFrom` must return `foldedCount()` for any row at or past the end, since `findInRows` calls it with `last`. The shift mask for `row % 64 == 0` must give zero.

The header accessors change. `foldedRow`, `nameAsIs` and `makerAsIs` go away, and `name`/`maker` take a row and an entry. `Query::matches` can look up its own entry, so `SearchForms` and the cursor in `foldedFields` can go. Any other users of the old accessors still need a look. Tests should cover rows beyond the old mask: ASCII rows there should get no copy, and non-ASCII rows should match as before. They should also check `firstFoldedFrom` and `rowOf` at word boundaries and at the end.